The compare window's worked-example test re-checks most of the arithmetic: whole columns of the comparison table, both circumferences, and header text. The worked-examples test is meant to own those values. When a formula or a rounding changes, this UI test breaks beside the arithmetic test and repeats the same check. The window test should only confirm that each result lands in its field or cell, so that a failure here points at the wiring.

Today the Compare.WorkedExample test types the comparison gearing and then checks a lot of numbers. It checks the secondary ratios and their difference, both circumferences, and the travel value. It checks every cell of table columns 1, 4, 5 and 7, and column 3 against all six of the main window's Vmax labels. It also checks one "+11,84" cell and the header of column 7. Most of that is value-checking that belongs with the arithmetic in worked_examples_test. The sprocket and calibration tests are being cut back to the same shape, with a comment naming where the values live.

I keep the two secondary labels and the difference, because they are distinct fields and each could be miswired. For circumference I keep P_Umfang_B and drop P_Umfang_A. Both show 1953 on this run, and one of them is enough to show that the field is filled. I keep P_Reise_A. For the table, a whole row 0 checks that every column lands in the right place with a single comparison: "10,982", "12,282", "+11,84", "128", "114", "64", "57", "4337", "4337". I keep one link to the main window through the last cell of column 3 against P_Vmax6. That confirms the Vmax rule is shared without repeating all six rows. The column-7 header assertion goes, since it only tests a label string.

Row 0 holds every column, including the ones that are blank in lower rows, such as column 7's last entry, so it is the safest single row to check. The row helper has to exist next to column; I need to check that it does, or add it. The hint label and the enabled Uebernehmen button stay as they are. I add a short comment saying that the values belong to worked_examples_test.